The daily calendar screen's constructor builds everything in one long run: the loading and failure views, the header, self-care, goal jar, shortcuts, timeboxing, and the wiring to state. It is hard to read and change safely. Split it into named parts per area, with no change in behaviour.

Today the DailyCalendarScreen constructor does all the work inline. It makes the loading view with its spinner, the failure view with its retry button, and the scroll column. Then it builds each area in order, marked only by numbered comments such as "1. Header", and finally connects to the state. The areas share `state_` and the scroll page, so everything lives in one function. I want one private builder per area, declared in the header in top-to-bottom order. The constructor then reads as an outline: the views, `makeScrollColumn`, `state_`, then each area builder's result added to `column`, with `buildTimeboxing` adding to it itself.

The header and shortcuts builders return an `QHBoxLayout*`, so I forward-declare `QHBoxLayout`. `buildTimeboxing` adds to the column itself and takes a `QVBoxLayout*`, so I forward-declare that too. `buildFailureView` returns the retry button so that `followState` can connect it.

Order matters. `state_` must exist before any builder that reads it. Each builder must be added to the column in the same sequence as before. `refresh()` must still run last. A test should show that nothing changes: the loading, failure and content views are still stacked in the same order, retry still reloads, and every widget the accessors return is non-null and parented to the page.